The Review folder in the subject tree gives no hint of what it holds. Hovering over it shows no tooltip, and screen readers only read out its changing label, such as a count of due phrases. Users, and especially screen-reader users, need a short, stable description of the folder's contents, whatever the count.

Right now createFolders adds the Review folder through addNode and throws away the returned item. The folder's text is all there is, and ReviewNode later rewrites that text to a due count or "nothing due". Nothing tells a newcomer what the folder is for. I'll keep the QTreeWidgetItem that addNode returns and set a tooltip and Qt::AccessibleDescriptionRole on column 0 from a new caption, which needs translations, at least English and Spanish. I won't put the description in the label, because ReviewNode rewrites that text. When ReviewNode::show changes the text, the tooltip and the data role should stay, since it only sets text, makes the folder current when one of its phrases was, and replaces children, but I should check that.

Because createFolders runs again on every rebuild, the description comes back each time. A test should check, in each language, that the folder's tooltip and accessible description equal the caption. It should check this both before and after the count updates.